Catalogue export and JSON init write files carelessly. An export over a symbolic link or named pipe replaces it with a plain file. A catalogue kept private becomes readable by everyone. A writer that is killed leaves a temporary behind. Asking for "-" creates a file called "-" instead of writing to standard output. Init writes over a link that points to nothing. Export from a hand-edited SQLite catalogue mishandles non-numeric task ids and IsLink values, and bad numbers give vague errors. Export and init should be dependable, and problems should be reported against the row that causes them.

Today both ExportJson and the JSON branch of InitCatalogue go through a local WriteFileAtomically. It makes a temporary with mkstemp from the target path plus ".tmp-XXXXXX", writes the bytes, and calls fchmod to 0644 unconditionally. It then runs fsync and close and renames the temporary over the target. That rename is the root of one of the complaints. A symbolic link or a FIFO at the target is silently replaced by a regular file. A file its owner had at 0600 comes back at 0644. A process killed between mkstemp and rename leaves the ".tmp-" file there for good, because nothing ever cleans it up. There is also no special case for "-", so the usual convention of "export to standard output" produces a file literally named "-".

Rather than patch this copy, I move to the shared ReplaceFile from platform/atomic_file.h. The self-registration code is being moved onto it as well, so there is one implementation that locks its temporary and removes the temporaries of dead writers. From its side, the behaviour I rely on is this: it refuses a target that is a named pipe or a symbolic link, and it keeps the mode of an existing file. The local helper and its fcntl/unistd includes then go away. Extending WriteFileAtomically in place would duplicate that work, and the age-free cleanup is the part that is hard to get right.

For "-" I write the buffered export with fwrite and check both the count and fflush. A full disk or a closed pipe must fail the export, not report a success. On failure I use __fpurge to discard what stdout still holds and clear its error state, so the program's final flush does not fail again and report the problem twice. That needs stdio_ext.h. If errno is zero, the message falls back to "the write failed". Init switches from stat to lstat, so a link to nothing counts as something in the way and gets the "already exists" refusal.

The database reading has its own gaps. TasksOfDatabase keys grants by a pair of ints taken with ToInt32. In a hand-edited SQLite table an INTEGER column can hold text, and such a task either breaks the read or loses its grants. I key grants on a string instead. Whole 32-bit ids become their decimal form, and anything else becomes its Describe() text, so grant rows and task rows still meet and check can name the odd id. app_id and user_number must really be whole numbers, because the output and the per-application counting depend on them. For those I throw kBadCatalogue with the catalogue name, the row (app_id and task_id, or the task id), the column and the offending value.

IsLink currently coerces any non-null, non-Boolean value through ToInt64. I flip that: only Int32 and Int64 become a Boolean, and everything else passes through unchanged so check reports it.

Tests should cover the following. Export onto a FIFO fails with text about a named pipe, and the FIFO remains. Export onto a symlink fails, and the link remains. Export onto a 0600 file keeps 0600 and has the new content. Export to "-" prints the exact JSON and creates no file named "-". Init on a dangling link is refused as already existing. A text task id with grants should probably also survive export.